The release query opens whatever address it is given, or wherever a redirect sends it, through the system's URL streams. A local file or an FTP address is therefore read as an answer, even though the download only ever fetches http and https. A mirror or test set through DORVEL_UPDATE_URL, or a server redirecting elsewhere, can make the query read a file or connect to an FTP server. The query should accept only http and https, for the first address and at every redirect, just as the download does. Anything else should count as no answer, with nothing connected to.

Right now fetchLatestRelease builds juce::URL::InputStreamOptions with our GitHub headers, a 15000 ms timeout, up to 5 redirects and a status pointer. It opens the address unparsed with createInputStream. The address is either gitHubApiAddress plus the repo path or whatever DORVEL_UPDATE_URL holds, even when that is empty. It then copies at most maxAnswerBytes + 1 bytes with writeFromInputStream and treats anything longer as too long. Nothing checks the scheme. A file URL comes back as a stream with no HTTP status, and there is even a test, StreamWithoutAnHttpStatusIsParsed, that expects it to parse. The redirects are also followed inside JUCE, so we never get to see where a hop leads.

The download side already handles this. Its own schemeOf, isWebAddress and resolveLocation keep every hop on http or https. I'm moving that logic into a shared WebFetch so both paths use one rule, rather than copying those helpers into this file or checking only the first address here. A check on the first address alone would miss a 302 to ftp or a 307 to a file URL. The query builds a WebFetch with the same headers, timeout and five-redirect limit. If open fails, it returns the existing "Couldn't reach GitHub" message. It reads the status with getStatus before the body. The address is still taken as written, so its query string is not re-encoded.

Because the body now comes from web.read rather than a JUCE stream, I need a small loop. readAnswer reads 64 KiB slices into a MemoryOutputStream while the size is at most maxAnswerBytes, and it stops on a non-positive count. It reports too long when the size ends up above maxAnswerBytes, in which case it returns an empty string. The overshoot is at most one slice, and the size limit itself doesn't change. The 404 and 400-or-above handling and parseRelease stay as they are. parseJson now takes the string directly.

The old local-file test becomes a test that only http and https are fetched. A file URL and an ftp URL pointing at a listening socket each make zero requests. Redirects from the fixture server to ftp, to a file, and to ftp after a relative hop each make only the requests to our own server. None of them yields a release, and the FTP listener should never see a connection. The download's wait constant and messages change along with the move, so its own tests probably need a look too.